The frame-building and painting code in this file has drifted into a state that is hard to read. The comment describing how one byte of the frame passes through each layer sits above the premultiply helper instead of the per-layer byte functions it describes. The per-sprite reach table is resized and cleared from inside the loop over the three parts, even though it only needs preparing once per sprite. The paint copy loop has a stray brace block, and there is a doubled blank line. Please tidy this up without changing a single rendered pixel.

The three inline functions near the top, offByte, auraByte and the floor-glow one, carry the renderer's per-layer arithmetic. The comment explaining them, including what `e` means and its range of 1 to 256, currently sits above `premultiplied`, which has its own comment. Someone reading `premultiplied` sees two unrelated descriptions stacked together, and the layer functions get none. I will move that block down so it sits directly above the layer helpers, leaving `premultiplied` with only its own line.

In buildFrame, `sprite.reaches` is sized to tiles width times tiles height. Right now that happens inside the `part` loop, once per part, with a `std::fill` to zero guarded by `part == 0`. The size depends only on `sprite.tiles`, which does not change across parts, so the repeated resize does nothing new. The zeroing on the first part is what matters, because the later parts presumably add to what earlier parts left behind. A single `assign` of zeros before the loop has the same effect: correct size and all zeros before part 0 runs, and untouched across parts 1 and 2. It also makes it obvious that the table is per sprite rather than per part. I considered keeping it in the loop and dropping the guard, but that would wipe earlier parts' contributions. Moving it out matches the current behaviour, just as the guarded resize inside the loop does. The edge case to check is a sprite whose tile rectangle is empty. `assign` with zero gives an empty vector, just as resize did, so nothing changes there.

In paint, the inner copy from `frameAt` into the strip image is wrapped in a bare `{ }` block at the wrong indentation. It adds no scope that anything relies on, because `from` and `to` are only used inside it, so I will drop the braces and keep the body as it is. `x += n` stays after the copy. I will also remove the extra blank line after `mixFor`. None of these touch other files.

A test should confirm that the result is unchanged. Render a frame at a couple of scales before and after the tidy, and require byte-identical output. Check the reach table too: after buildFrame it should have tiles width times tiles height entries, matching the old values exactly, including for a sprite covering a single tile and for one with no tiles.